The unit tests do not build on Windows. One test in the PORT argument suite names a local array `far`, and the test helpers clean up with shell commands that assume a POSIX system. The suite should compile and run cleanly on Windows toolchains as well as on POSIX.

The test OnlyTheClientItselfOnUnprivilegedPorts declares `const uint8_t far[4] = {10, 0, 0, 5}` as the remote address that PortTargetAllowed must reject. On Windows, the platform headers probably define `far` as an empty legacy macro. Once those headers are pulled in, the declaration becomes an unnamed array and compilation fails. The fix is to rename the variable to something ordinary such as `distant`. Guarding or undefining the macro would be more fragile and would leak into other code. The test's logic stays exactly the same: 10.0.0.5 on port 50000 is still rejected against the 127.0.0.1 peer.

The Scratch helper also needs attention. Its destructor builds an `rm -rf` command string and passes it to `system`, which does not work on Windows. I'll replace that with std::filesystem::remove_all using an error_code, and report the error message if removal fails. Nothing new needs testing, since the existing assertions already pin down the behaviour.